The updater's "find the device again" loop takes whatever device first answers an attempt. It cannot be told to refuse a device, for example a loader found at an address other than the one recorded for the unfinished update. Because of that, the loader search in the updater keeps its own one-shot discovery. That search never retries, so a loader still on its way back from the restart is simply reported as missing. I want the find-again loop to take only devices that pass a caller-supplied check, and the loader search to use it with retries. A USB test should show the loop taking only what the check accepts.

Today `FindDeviceAgain` runs each attempt by `how`. `KNOWN_LINK` reconnects, `CONNECT` connects by serial, and `DISCOVER` calls `discoverAndConnect`. Whatever the module ends up connected to counts as found. `Finish_Loader_Phase` cannot use this. It needs the device's own serial first, then the default serial, and over TCP/IP only at the recorded address. So it walks `aDiscovery_EnumerateModules` once with its own candidate callback and gives up at once if nothing matches. A loader that is slow to come back after the restart is missed, even though the find-again loop already knows how to run rounds with pauses.

I'm giving `FindDeviceAgain` an optional filter over the reached device's `linkSpec`, defaulting to empty, meaning any device. For a discovering attempt, filtering after `discoverAndConnect` is not enough. That call takes the first device with the serial. If two loaders answer under the default serial, the wrong one would be connected, rejected, and the right one never tried. So when a filter is present, a `DISCOVER` attempt enumerates itself. It connects via `connectFromSpec` to the first device with the attempt's serial that the filter accepts, and returns `aErrNotFound` when there is none.

For `CONNECT` and `KNOWN_LINK` there is nothing to enumerate. Those still connect as before, and the filter is checked afterwards on the link specifier. A failure to read the specifier also counts as refusal and gives `aErrNotFound`. The header already promises that a failed attempt leaves the module disconnected, so a refused device is let go. The updater then passes `LoaderPhaseReachedBy(phase, spec)` as the filter and runs a round of the device's serial followed by the default serial over several rounds with a pause. It reads which serial it got from the link specifier to decide whether the ambiguity check applies, and disconnects on refusal.

The USB update test needs a bus that can hold the loader separately. Right now `Plug` adds only the device, and the away hook ignores the serial and always takes `usbDevice` off the bus. I'll add a second simulated USB device behind the same wire with serial "DEADDEAD" and its own product name, unplugged at first. The away hook will then hand `SimUsbAway::Leave` the loader device when the serial is `0xDEADDEAD` and the device itself otherwise. That constant is probably the same value as `UpdaterEntity::kDefaultSerialNumber`, which is worth confirming. `SimUsbAway::Leave` probably needs an overload taking the target device, which still needs a look. The existing tests should keep passing, because a plain restart still brings back the device.

The new test plugs the loader in so both are on the bus. It builds one discover round for the device serial then the loader serial. The cases it should pin down:
- With no filter, the first attempt wins and the link specifier shows `kSerial`.
- With a filter refusing `kSerial`, the first attempt finds nothing acceptable and the second yields the loader's serial.
- A filter refusing everything, over two rounds with a short pause, returns `aErrNotFound` and leaves the module disconnected.
- A `CONNECT` round for `kSerial` with the filter refusing `kSerial` must also end in `aErrNotFound` and a disconnected module. This covers the post-connect check, not only the enumerating path.

One edge I want the tests to catch is the filter being skipped for discover attempts when it is empty. That case must keep the old `discoverAndConnect` behaviour, which the unfiltered assertion covers. The `LoaderPhaseReachedBy` cases live in the loader-phase tests. There, a TCP/IP spec matches only the phase recorded at that address, and a USB spec matches only a USB phase.